The list-directed scanner currently grows and frees its own buffer for character values. The namelist reader's lookahead token does the same with its own hand-written growth code. That means two copies of the same growth logic, plus a scanner that has to free memory in its destructor. Character values should be assembled in working storage that is kept from one READ statement to the next and shared like the other statement storage. Behaviour should not change.

Today `Scanner::store` doubles a private `chars_` buffer through `storage::work_alloc`. It starts at 128 bytes, copies the old contents into the new block and frees the old one. The destructor frees the buffer again at the end, and `cap_` is tracked only to do this bookkeeping. The namelist reader's `grow_token` does much the same with its own starting size. I want both to go through one growable-buffer type. The scanner would take a reference to a `GrowBuffer` in its constructor, so it owns no memory and needs neither a destructor nor `cap_`.

In `store`, I'll write straight into `value_->data()` when `len_` fits inside the current size. Otherwise I'll call `reserve(len_ + 1, len_)`, on the assumption that it keeps the first `len_` bytes. That preservation is the point to check. `chars()` then returns `value_->data()`, and that pointer can move after a reserve, so callers must read it only after the value is complete. Every place that builds a `Scanner` has to pass a buffer now, and the `storage/work.h` include can go. A test should read a long character value that forces growth across several appends and check that every byte survives, including a value that continues across records.